Numbered renaming breaks down on large batches. With "2-digit numbers" the names go _01 … _99 and then _100, so a file manager puts the hundreds in the wrong place, and "3-digit" has the same problem past 999. Padded numbers should be as wide as the run's file count needs, so 150 files come out as _001 … _150. Renaming templates should also accept tokens, including {taken}, which gives the photo's capture date as YYYY-MM-DD. People want to name pictures by the day they were shot, not by the day they were converted.

Today MakeSuffix pads kinds 1 and 2 with a hard-coded ternary chain. Kind 1 adds one zero up to 9, and kind 2 adds two zeros up to 9 and one up to 99. Past that, the number is written bare. The width is fixed no matter how many files the run holds, so a run of 150 under kind 1 produces _09, _10 … _99, _100, and those names do not sort. MakeOutputName builds the renamed base only as OutFileName + suffix + ".xxx", or keeps the source name. It has no notion of tokens inside the template and no access to the file itself, so a capture date cannot be put into a name.

For the padding, I could extend the chain with more cases, but that never ends. Instead I work out a width: the kind's own width, which is kind + 1 (2 or 3), or the digit count of letters.BatchSize if that is larger, and left-pad the number with zeros to that width. TLetterState already travels through every suffix call, so it is the natural place for the run size. BatchSize defaults to 0, and to_string(0) has one digit, so callers that never set it keep the old widths. Kind 0 stays unpadded on purpose.

For templates, I route both entry points through one internal helper. When OutRename is on and HasNameTokens finds tokens, ExpandNameTemplate fills them from the source name, the counter, the number width (the same BatchSize digit count), today's ISO date, and a callback for the capture date. If the template has no number token, I still append the usual suffix, because otherwise every file in the run would get the same name. The capture date is a std::function rather than a string, so Exif is read only when {taken} actually appears. The plain MakeOutputName has no path and passes nullptr. I still need to check that the template expansion handles an empty callback, probably by falling back to the date. The new MakeOutputNameForFile takes the full path and binds CaptureDate to it.

CaptureDate tries ExifCaptureDate first, then the file's mtime through stat and localtime_r, then the fallback tm. IsoDate takes each field modulo its width before snprintf. That keeps the output inside the buffer even when a tm holds odd values. Sub-second detail and time zones are out of scope. The date is the local calendar day.

Other files have to follow. The header gains BatchSize and the new declarations, PlanBatch sets BatchSize from the source count, and the summary's example line needs the file count so its preview matches what the run will produce. The plan should also call the path-taking variant so that {taken} works in real runs. The settings names and the overwrite "keep both" mode are being added alongside, but they do not touch this file's logic.

Tests should pin the following. Kind 1 with BatchSize 150 gives _001 and _150. Kind 2 with BatchSize 5 still gives _001. BatchSize 0 reproduces the old output, including _100 for kind 1. Kind 0 is never padded. A token template without a number token still receives the suffix, and one with a number token does not. For {taken}: a file with Exif yields its DateTimeOriginal, a file without Exif yields its local mtime date, and a missing path yields the fallback date.